Rooms and indoor units entered in the job window cannot be carried over to the refrigerant (加氟计算) page; the counts and capacities have to be retyped there by hand, which is slow and error-prone. Pressing Ctrl+Shift+F from the job's rooms table should fill that page the way a user typing and clicking would. That means the indoor unit count, the total indoor capacity and the matching outdoor model's radio. The page should then show its ratio and charge band, with no error messages. If the page is in the other make's mode, it should switch back to the normal mode first.

Today the job window and the refrigerant page are separate. The job window's 房间与室内机 table already turns a room's area into a load: the test expects 100 to give 15 in column 4. A 建议室外机 button there picks an outdoor unit. The refrigerant page, opened through 加氟计算按钮, has its own fields for 室内机台数 and 室内机总量, a radio per outdoor model, and computed 配比率 and 外机加氟 outputs. It also has a 其他加氟 mode for the other make. Nothing links the two, so the user copies the numbers across by hand.

The plan is to let the rooms table send its totals to the page from a keyboard shortcut. I will drive the page's own widgets the way a user's typing and clicking would, rather than writing values into its model or working out the ratio in the job window. Setting values directly would skip the page's validation and its calculation of ratio and charge. That would duplicate logic the page already owns, and it could leave the page showing stale or mismatched outputs. Going through the widgets also means any message the page raises stays visible to the user, which lets the test assert that there are none.

The other make's mode is the main edge case. In that mode the page probably hides or repurposes 外机加氟, so filling it as-is would land values in the wrong place. The fill has to switch that mode off first, and the test checks that 外机加氟 is visible afterwards. The model is another edge: the suggested outdoor unit from 建议室外机 must select the right radio. The test's rows use 二百五 and 三百, which probably stand for 25 and 30 capacities, though I still need to confirm that against the page. The ratio comes out at 1.05 in one case and about 1.1333 in the other, giving charge bands 1 and 2, so a band boundary is covered. The ratio text is compared as the page formats it, "1.133333333333", so I must not reformat it on the way.

The test changes are in this test file. I will add a data-driven fillsRefrigerant test with three rows: a plain band 1 fill, the same fill starting from the other make's mode, and a band 2 fill on the next model. The test opens the page (optionally clicking 其他加氟), opens the job window with Ctrl+Shift+O and reaches the rooms tab with Ctrl+Tab. It inserts a room with Ctrl+Insert and tabs through name, area, model 风管机 and capacity. Then it clicks 建议室外机 and presses Ctrl+Shift+F on the rooms table. Finding the button and checking the radio needs QToolButton and QRadioButton includes. The shortcut itself, and the hookup between job window and page, go in the job window's code, which I still need to look at.

The test should pin down several things. The four page texts must match exactly, and the expected model radio must be checked. The charge output must be visible and m_page.messages empty. The job must be reported as modified, and the saved file must still open through expectSavedFileOpens. It should also check that exactly one room exists, so a stray extra row from the insert cannot skew the totals.